Today the bank editor can lose the operator's grid edits without a word. Moving to another bank drops them silently, Find that lands in another bank does the same, and Close gives no chance to keep them. There is also no sign of which tabs hold unsaved work. Edits should survive moving between tabs, and each tab holding unsaved edits should show a mark. A change of bank, Find into another bank, or Close should first offer Save, Discard or Cancel. Separately, a channel grid should never list the same channel in two rows, whether typed or pasted.

Right now `close()` returns nothing, so it has no way to report that the operator chose to stay. The find test's own comment says a move to bank 2 drops the pending edit "as a change of bank does". So nothing protects the work on any of these routes. The editor measures edits against a baseline captured per bank, and `takeBaseline` snapshots channels, IDs, name and type. I probably need to replace that with checks that ask whether a row really is pending. Then a tab can be called unsaved only when Save would actually write something.

The state the tests look at should be a per-tab `unsaved` flag in `BanksState`, plus a `tabText` that appends " *" to the caption. That way I can assert "Frequencies(01) *" directly. Leaving the grid dirty and asking at each exit is the shape I want. Asking on every tab switch would nag for no reason, because the edit belongs to the bank, not the tab. Saving automatically would write changes the operator never confirmed. The question uses the SaveDiscardCancel buttons. Yes saves and then leaves, No discards and leaves, and Cancel stays with the edit and its mark still in place. `close()` returns false when the operator cancels. `findNext` should only ask when the next match is in another bank. Inside the current bank there is nothing to settle.

For the tests, I add a data-driven case, `unsavedEditsAreSettledFirst`. It makes an edit on tab 1, checks the mark, switches to tab 2 and back, and confirms the cell still reads "Mine" with no dialog shown. Then, for bank change, find and close, it scripts one answer. For each answer it checks five things: exactly one dialog appears, with those buttons; whether the editor left; whether the reloaded tables hold "Mine"; that the unsaved flag equals "did not leave"; and that the cell keeps its text when the operator stays. That last check catches a Cancel that quietly reloads the grid. The existing find test now runs into the question too. The fake dialogs answer Discard when nothing is scripted, so the walk through bank 2 stays the same, but its comment has to say why.

Duplicate channels are the second gap. `channelOfRow` parses the leading number by hand, and I want one definition of a row's channel on `BankGrid` that the editor, the refusal and the model all use. Typing a channel number that another row of the same grid already holds should be refused with the message "Channel 2 is already in row 2.", and the cell should keep its old value. A channel from another bank, such as 45, is the operator's to move in, so it is allowed. Pasting into column 0 must never change a row's number or repeat one. The row keeps "5" while the other pasted cells land.

The model-based tests need the same rules. `BanksEdit` should skip a column-0 value that another row already holds. Paste needs a per-cell rule, and whole-grid paste should fill existing rows in order rather than rebuild the grid. `BanksShow`, which jumps banks freely, no longer fits now that a bank change can put up a dialog. It should probably go, or come back later as a step that understands the question.

One more edge case: the undo stack can report as the editor is torn down. Blocking its signals in a destructor probably keeps those reports from reaching members that are already destroyed, which matters now that close and the unsaved marks hang off that history.